Exports cannot produce DATEV-style files. Those formats open with several header records, in order, before the column title line. They also need a text qualifier that appears inside a text to be doubled. Fields should also be able to carry values of the run itself. The definition needs a way to ask for all three.

Today a TQExportDef only describes header handling through Kopfzeile. The export writes the title line first and then just the first Vorlauf record. A TQField's FeldArt is "Field", "Const" or "Param". That leaves no way to emit every header record before the title line, and no way to put a run value into a field. I add two "J" switches, AlleVorlaufsaetze and TexterkennerDoppeln. I make them plain strings beside the other yes/no settings so they are read and checked the same way, and I widen the FeldArt and Name comments to cover "Laufwert".

Doubling applies only when the text search actually uses the Texterkenner. A field separator has no doubling convention. The properties list shows both switches but must not save or change them. The writer needs a shared header routine. Tests should pin down the header order: every Vorlauf record comes first, then the title line, and only when the run starts the file. They should also check that a qualifier inside a text comes out doubled.